When the second category dialog opens on a kept fee table that lacks some cells, for example one edited by hand, the inputs those cells would fill stay blank. It should behave like a new dialog there: every such input shows its default value, including the boundary-point count.

Today frmKat2::Form_Load, once the category has loaded, runs NeuWerte and sets msk100 from Kontext().AnzahlGrenzpunkte only when formTabelle_ is Nothing. When a table exists it goes straight to TabelleEinlesen and then GebührBerechnen. Any input that TabelleEinlesen does not overwrite therefore never gets a default and stays empty. frmKat1 has the same gap, and there it is being closed by setting comArt to "10.1" before the table is read and by applying the defaults when the table turns out to be unusable.

The simplest fix is to always set the defaults first, meaning NeuWerte and msk100 under the Prozedur guard, and then return early only when there is no table. When there is one, TabelleEinlesen overwrites whatever it finds. I still need to check that TabelleEinlesen never depends on inputs being blank. A test should open the dialog on a table missing the boundary-point cell and expect msk100 to hold the context's count, and the fee preview should use it.